When an installed item's icon cells fall on cells the game already uses for another item, the install writes the package's icon over that item's picture, so the game shows the wrong icon for it. The icon should instead go to the first free place of the same size on the player's sheet. If no such place is left, the install should be refused and nothing changed.

Today merge_icon takes one IconCells and uses it for both sheets. It computes the player-side rects with cells_on_levels(player_layout, cells) and reads the package pixels at rects[0]. So the package icon can only land exactly where it sits in the package sheet. To relocate it, I give merge_icon an optional placed_at. The player rects come from placed_at.value_or(cells). The package pixels are read from cells_on_levels(package_layout, cells)[0], so the source stays where the package drew it. I use an optional with a nullopt default so existing callers keep today's behaviour unchanged.

The same_blocks shortcut copies the package's encoded blocks verbatim. It is valid only when the encoding and dimensions match and the destination equals the source, so it also needs !placed_at or *placed_at == cells. Copying blocks to a different offset would put the wrong bytes in place. Choosing the free place and the refusal text belong to decide_icon_sheet, which has to pass merge.cells as placed_at. Tests should pin down the message naming the new column and row, and that only the free cells change. The moved pixels should match the package's own cells within a small tolerance, removal should restore the sheet, and a full sheet should be refused with no files changed.